Each time the window title is redrawn, which happens whenever a different picture is shown, the main window rebuilds every check-list menu title and popup caption, even though none of them has changed. Only the check marks, which show whether the current picture is in each list, depend on the file shown. Title redraws should update just those marks, and captions should be refreshed only when the lists or their names change. Separately, the main form keeps its own copy of a small "set a flag for this scope" helper, and other code needs the same helper.

Right now `MenuSeting` does two jobs in one loop over `CheckLists::kCount`. It builds each caption from `CheckListCaption` using the list's size and `options().ListName[i]`, sets that caption as the `mnuList` letter menu title and as the `popCheckList` action text, and then sets the action's checked state from `state().CurrentFile`. `TitleDraw` calls the whole of `MenuSeting`, so every title redraw recomputes captions and regenerates menu text. The captions do not depend on which file is shown. Only the checked state does.

I'll split the loop. `MenuSeting` keeps the caption work and, at the end, calls a new `CheckListMarks` that only sets `setChecked` on each popup action. `TitleDraw` calls `CheckListMarks` directly. Because `MenuSeting` still finishes with the marks, any path that refreshes captions after a list change also refreshes the checks, so those callers need no change. I'd rather not track a "captions dirty" flag, because the two concerns are already independent and splitting them is simpler. The empty-file rule stays as it is: with no current file, every mark is cleared. `WireCheckLists` probably routes list-change notifications to `MenuSeting`, and I should confirm that so captions still update when counts or names change. This also fits the check-list workflow, which will now report a moved or deleted file as a change only when it is one that some list actually holds.

The anonymous `FlagScope` class at the top of this file moves into a shared app header, and this file includes it. The sorting workflow has a near-duplicate `BusyScope` that sets the flag to false on exit instead of restoring the old value. I'll have it use the shared restoring version, which behaves the same for a single level and correctly for nested scopes.

Tests should check three things. After switching to a picture that is in a list, the matching popup action is checked and the others are not. With no current file, nothing is checked. Adding or removing an entry, or renaming a list, updates both the menu title and the popup text. A nested `FlagScope` should leave the flag true after the inner scope exits.